The filtered fields must never accept text that fails their filter, but the port combo box still has one way around it. A right-click on its arrow, or the Menu key, brings up the line edit's standard context menu, and its Paste can put "12.7" into the port. That menu needs to paste through the same filter as every other route.

The filter already covers typing, drops and the line edit's own context menu, and an earlier test checks that a menu paste ends up as "7". A QComboBox, however, handles a context-menu event on itself by passing it straight to its line edit. As far as I recall Qt's code, it calls the line edit's event() directly and briefly forces the default menu policy. That call would skip any event filter or custom-menu hook on the line edit, so the standard menu appears with an unfiltered Paste. I need to confirm this against our Qt version. Patching only the line edit cannot catch it. I will intercept the ContextMenu event on the combo box itself and show the same filtered menu used for the line edit.

The test sends a QContextMenuEvent to the port combo with "12.7" on the clipboard. A zero-delay timer finds the active popup, triggers its "&Paste" action and closes the menu. A processEvents call afterwards covers a menu that opens without blocking. The result must be "12", with the filter keeping only the text before the point.